The library has many empty catch-all handlers in noexcept functions. They swallow every exception without saying why, so a reader cannot tell whether dropping the exception is deliberate or what state the program is left in. Each swallowed exception should state its intent: catch only out-of-memory where that is the real failure, and say in each handler what happens as a result.

Across the code, functions marked noexcept wrap a push_back, a string assignment or a formatting call in try with an empty catch (...). In the message-box file this happens in route, message, the fatal path before std::exit(EXIT_FAILURE), vkov_dm_post_about_box and vkov_dm_test_push_answer. In that last one, the body only assigns strings and pushes onto state().script, so the only exception I expect is std::bad_alloc. I narrow that handler to catch std::bad_alloc and include <new> for it. That way a logic error thrown there is no longer hidden as an out-of-memory case. The same narrowing applies in the other files whose try body is just a container or string operation, such as vkov_errfrm_mark_API, vkok_fsys_save_dir, add_dirty and scaled_font.

The other handlers in this file stay catch (...). Their try bodies call run_box, message_text and format_text, and I cannot be sure those throw only bad_alloc. They are also last-ditch paths where nothing can escape a noexcept function. The fatal path has to reach std::exit no matter what the box does. So there I only add a comment saying what is lost: for example, the message is already on standard error and the program still ends, or the About box simply does not appear. For vkov_dm_test_push_answer, the comment should state the consequence: the scripted answer is not kept and the box it was for waits. Behaviour on out of memory does not change, so no new test is needed beyond confirming that the existing tests still build and pass with the narrower catch.